Every window that can add, edit, delete or acknowledge an event does the follow-up work by hand. The due-events window saves the file, rescans the due list, patches its own rows and then reaches into the main window and the calendar to update them. The calendar does the same in its own slightly different way. The sequences have drifted apart, and the windows depend on shared globals and on each other's hooks. I want each data command to happen once, in one place, and every open window to keep itself up to date from that. The main, due and calendar windows should agree after any change, whichever window made it.

Today the due-events window works against the global MasterList and DueList pointers, and nearly every method first checks whether they are null. Each command repeats a full follow-up. AcknowledgeClick sets AckDate to ScanDate, calls SaveEvents, clears the due list and rescans it, then removes the row. Because the scan may have refilled the rows after a change of day, it has to find the row again by event. After that it asks MainLinks whether the event passes the visibility test, updates that row, and refreshes the calendar. AddEventClick, EditEventClick and DeleteEventClick each have their own version. The calendar window has yet another copy, with RefreshMainRow and RefillDueWindow. The window also fills DueLinks with lambdas so the other windows can drive it: RefillDueList, RefreshDueWindow, SetDueTitle, ShowInDueList, SelectedEvents and SelectEvents.

The root problem is that the commands know who is watching. Every new window, or every new thing a window shows, means editing every command in every window. One small slip, such as the due-events window skipping the status bar, is enough to leave the views out of step. I will give the window a TEventBookSignals reference in its constructor and keep the book it wraps. The commands then become single calls: Book.Acknowledge, Book.Delete, and EditEvent(Book, ...). The window learns about the results through Added, Changed and Reset, the same way every other window does. I prefer this to a central "refresh everything" routine. Such a routine would still need to know every window, and it would throw away selection and scroll position on every small edit.

FollowChanges handles each event it is told about, one at a time. If the event is no longer in Book.DueList, its row is removed if there is one. If it is still due and already has a row, the row is redrawn. If it is newly due, it is appended. This covers the delete case: an event that has left the book is no longer in the due list, so its row goes. I still need to check whether the book sends a notice for deletions, or whether the existing EventsFreeing path still removes freed events from the rows. Either way, FollowChanges must not touch an event after it has been freed, and that needs checking. FollowReset covers a rescan of the whole list. It refills the rows, resets the title, and reselects the previously selected event by EventKey. It cannot rely on the pointer, which may not survive the reset. If that event is no longer due, nothing is selected.

The other fixed points stay where they are. DueLinks().Window still marks that the window is open. RefillDueList, SetDateFormat and SelectedRowOrTell lose their null checks because the book always exists. CreateDueWindow and ShowDueEventsWindow take the signals object and pass it on, so every caller has to supply it. The main window and calendar change in the same way. The main window drops its row-level links and moves PassesMainFilter and FilterText into a core header. The calendar drops RefreshMainRow and RefillDueWindow.

Some edge cases need care. Acknowledging can drop an event from the due list, and FollowChanges removes its row then. An edit can move an event into the due list or out of it. A change of day during a command now shows up as a reset rather than being repaired by hand.

Tests should build the windows on a test book and record the notices each command produces, as the calendar test will now do with RecordNotices. For the due window, the tests should pin down these cases. Acknowledging the selected row removes it. Adding a due event appends a row, and adding an event that is not due adds nothing. Editing an event out of the window removes its row. A reset keeps the selection on an event that is still due.